The test helpers for the remote-control client can script a fake TCP peer, but every test that needs a full "connect, send a command, get a reply file back" round trip has to hand-write the whole handshake and stream exchange itself. I want one shared fake peer that identifies the client, takes its command stream, answers with a chosen reply as the reply file, and hangs up, so that tests stay short and consistent.

Today ScriptedPeer takes a packet handler and an on-connect callback, and that is all. Each test has to know the protocol order: send AskIdentification on connect, answer Identification with Accepted, accept an AnnounceStream, collect StreamBlock payloads, acknowledge, then stream a reply back. Duplicating this in every test invites drift. I am adding a factory that builds this on top of ScriptedPeer and declaring it in the header next to FakeHttp. The protocol names and encode/decode helpers come from remote/wire/Packet.h and Texts.h. I include Texts.h on the assumption that decodeStreamAnnounce and encodeStreamAnnounce live there, and that still needs checking.

The handler outlives any one call, so the count of bytes still expected is a shared_ptr captured with the reply. On AnnounceStream I read the announced size. Each StreamBlock subtracts its payload size. While bytes remain I send NeedMoreData. Once the count reaches zero or below, I send StreamReceived and my own AnnounceStream in one write, with the reply size cast to int32_t and an empty second argument. When the client sends AcceptStream, I send the whole reply as a single block. On the client's StreamReceived I disconnect. A test should cover a command large enough to need several blocks, and should check that the client ends up with exactly the reply bytes.